When the machine list is reloaded, a slot keeps its open link to a terminal whenever the row in that slot still shows the same device ID. If someone edits that terminal's connection settings, such as COM port, IP address, port, baud rate or connection mode, the old link stays in use and points at the wrong place. Any change to a row's connection settings should drop that slot's link, so the terminal gets reconnected with the settings it lists now.

In ReloadMachineList, each row goes through LoadElement(i), and then releaseMovedLink(i, id) is called with only the DeviceID. That call is what decides whether element i's existing link survives the reload. Because the key is just the ID, a row that keeps its ID but now shows a different ComNo, IPAddress, PortNo, BaudRate or ConMode counts as unchanged, and the stale link is kept. My fix is to build one list from the ID, the ConMode text and those four fields, and pass releaseMovedLink a single string joined with the 0x1f unit separator. That character is unlikely to appear in any field, so two different field sets cannot join into the same key. I also reuse the same list for the row's cells so the displayed values and the key cannot drift apart. The ConMode value must be read before the call now. A null ConMode turns into an empty string, which is fine here because it only needs to compare equal with itself.

This assumes releaseMovedLink simply compares an opaque string it stored earlier, and I still need to check that. If it parses the value or compares it as a device ID anywhere, that code has to change too. Any link recorded before this change would carry only the old ID as its key, so it would fail the comparison once and be dropped. A test should keep the ID the same, change only the IP address or only the baud rate, reload, and check that the link is released. A second test should reload with the row untouched and check that the link is kept.